Every tool header sits in one flat `keyweave/` include directory, and a single console header mixes unrelated helpers. That makes it hard to see which area a file depends on. Headers should be grouped by subject, and each file should include only what it uses. Separately, opening an unreadable keymap in the studio should show empty text, not whatever the failed read left behind.

The studio session file includes everything through `keyweave/…`: binding shapes, check output, console, import, keymap load, keymap picture, script and timeline printer. Most of these now belong under subject directories such as `pictures/`, `keymap/`, `import/`, `script/` and `timeline/`. The catch-all `keyweave/console.h` goes away from this file. Whatever helpers this file relied on through it, probably the printf-style formatting, file reading and JSON text escaping, now need direct includes from `common/`. The same move touches the other tool sources and tests, where `dispatch.h` and `console.h` now sit at the top level. After the move I want a build to confirm that no stray `keyweave/` include is left anywhere.

While I'm in `Session::Open`, I notice the return value of `Tool::ReadFile` is ignored. The new code can test its result with `!`, so it reports success or failure. If the read fails partway, `text` may hold partial content, which then goes to `Diagnostics::Analyse` and back to the page. Clearing `text` on failure is simpler than threading an error through. The reader's own message probably still reaches the user by that route. A test should open a missing or unreadable name and check that the returned text is empty and that the call does not throw.